Children started by the launcher can outlive it when it is killed or crashes, and the only way to end a child today is a hard kill. I want children tied to the launcher's lifetime on Linux and Windows. I also want a graceful stop that asks the child to end, waits a bounded time, forces the end, and reports the exit status.

Today the header only offers kill_process. That is an immediate, forced end that refuses to signal a reaped child. On Windows, start_child launches the child without any grouping, and its comment says nothing puts it into a job. So when the launcher dies, its children go on running. I want both platforms covered. On Linux the kernel should send SIGKILL when the launcher ends. On Windows the child should go into a job object that the system closes with the launcher's last handle. To keep the child from running code before it is in the job, it has to start suspended, be bound to the job, then be resumed. If either step fails, the child is terminated. The Linux start path probably has to move out of posix_spawn into a helper that can set this up. That still needs a look.

For the stop, I am declaring stop_process(child, grace). On POSIX it sends SIGTERM, waits up to grace, then sends SIGKILL. Windows has no polite signal for a windowless console child, so there it is TerminateProcess at once, then a bounded wait. A child that has already ended returns its status. A terminate that fails because the child has just ended should still succeed. A child stuck past the grace period after the kill gives an error. Tests should check three things. A SIGTERM-handling child exits cleanly. One that ignores SIGTERM is killed after grace. An already-ended child returns its original status.